The plugin GUI embeds its X11 window inside a host-provided parent, but nothing can tell which top-level window of the host contains it. That window is needed when acting at top-level scope, for example parenting dialogs or sending window-manager hints. It should be reported reliably, or as zero when unknown.

Right now `Gui::attach` stores the display and the window created under the host's `parentWindow`, and decodes a panel if none is set yet. The host's window that sits directly under the root is unknown, and the parent we were given is often nested inside it. I want a method returning that top-level window as an `unsigned long`, so callers don't have to pull in X11 types. I'll walk up from our own `window` with `XQueryTree`, freeing the children array each time, and stop when the parent is the root or zero. The window reached at that point is the answer.

If `display` or `window` is unset, or if `XQueryTree` fails, it returns 0. I cap the climb at 64 levels so a strange or broken tree can't loop forever, and return 0 if the cap is hit. A test should check that a window under a nested parent resolves to the root's direct child. It should also check that a window parented directly to root returns itself, and that a GUI that was never attached returns 0.